On a high-DPI screen, labels and markers in the 3D view come out smaller than intended. Their least size is meant in logical pixels, but it ends up counted in device pixels. They should look the same size whatever the screen's pixel ratio, and should follow the window when it moves to another screen.

Today the scene graph creates one label effect and one marker effect, and every label and marker cloud shares them. Nothing tells those shaders about the screen's device pixel ratio. Whatever least size the shaders enforce is therefore probably applied in framebuffer pixels, so on a 2x screen the text and markers shrink to half their intended size. The simplest fix is one shared pixel-ratio parameter, created once and added to both effects. A single setPixelRatio call then updates every label and marker without walking the materials. I will store it as a QPointer next to the effects so a torn-down scene does not dereference a dead node. The value defaults to 1 and is clamped to at least 1, so a fractional or bogus ratio never makes things smaller than in logical pixels.

The display has to call setPixelRatio once after the window exists, and again on QWindow::screenChanged. The shaders still need a look, to make sure they actually read a uniform named "pixelRatio" and multiply their minimum sizes by it. A test should check that both effects carry the same parameter, that ratios below 1 become 1, and that a screen change updates the value.